Every APEv2-tagged input (OptimFROG, TAK, Monkey's Audio) fills its common tags with the same copied block of setters, so they can drift apart. Map APEv2 to common tags in one shared place. Also make the OptimFROG reader use the renamed corrupt-file flag that the other readers now use.

TOFRIn::ReadTags fills id3v1Tags_ and apev2Tags_. It then clears commonTags_ and sets title, artist, album, genre, year and track from the APEv2 items. The TAK reader and the MAC tag reader repeat that same block, so if the mapping changes, every copy has to be edited by hand. I am putting the mapping into one function next to TAPEv2Tags, tags::ApeToCommon, and having each reader call it. It has to keep the same order: clear first, then the six fields, so the result does not change. The APEv2 header needs the common-tags include for this.

On decode failure this file still sets damaged_. The base flag is being renamed to corrupt_, and the TTA, MAC and TAK readers change with it. This reader has to follow, or it will not build. The exception it throws stays the same. A test should check that common tags from an OptimFROG file with APEv2 items hold the same six fields as before.